The drop zone widget does too much at once. It holds the upload state machine, drag handling and animations. It also owns every visual decision: how desktop palette colours stand in for system colours, accent tints, text tones, panel and track geometry, and loading, scaling and shadowing the character artwork. That mix makes the look hard to reuse or check without a live widget. It also spreads geometry constants across public API. The drawing should be separate from the behaviour so it can be reasoned about and tested alone. On screen, the zone must look and animate exactly as it does today.

Today DropZoneView works out everything itself. Its private colors() turns the QPalette into a Palette struct. Label comes from WindowText, and secondary and idle title are that colour at 55 % and 68 %. Accent comes from Highlight only when it is saturated and bright enough, and otherwise from a fixed blue. Red is fixed and brighter on dark windows. backgroundColor() blends a 15 % accent tint over the window while uploading, or a 12 % tint when highlighted, and drops alpha to 0.94 for a translucent panel. toneColor() maps the TextTone enum, with failure at full alpha for the title and 0.9 for the subtitle. paintEvent then draws the panel with a hairline, and an accent edge when highlighted and idle. On dark translucent panels it adds an inner white edge. It draws the elided title and subtitle, then the track, the fill clipped to the rounded track, the pre-blurred shadow at a quarter of the progress opacity, and the cached dpr-scaled character.

None of this drawing needs the widget. It needs a palette, a font, a device pixel ratio and a handful of state values. Because it lives inside the QWidget, the only way to check a colour or a rectangle is through the view. The geometry constants are also scattered. Insets and track height sit in an anonymous namespace. characterSize, characterBounceAmplitude and cornerRadius are public statics on the view, and every call to PelkinCharacter::dropZoneOffsets passes size and bounce back in.

I could shuffle these into more private helpers on the view, but that keeps them tied to the widget. Instead I will pull all of it into a DropZoneLook value. It gets static colour helpers taking the palette and flags, a trackRect for a given size, a TextTone enum, and a paint() that takes a painter, palette, font, dpr and a Frame describing one frame's state. The look object owns the character image, its shadow and the scaled cache, so characterImage() simply forwards to it. The view keeps its state and animations and fills a Frame in paintEvent. While I am here, setupView's three nearly identical QVariantAnimation blocks collapse into one small lambda inside the constructor, and updateAppearance, which only called update(), goes away.

Several details must carry over exactly. Hidden progress must become an opacity of 0 in the frame so nothing past the texts is drawn. The uploading tint wins over the highlight tint. The lit edge applies only when highlighted and not uploading, which the Frame's uploading flag lets the look decide. The scaled image has to be rebuilt when the pixel ratio changes. A null character image must still skip the character and its shadow. The resting vertical offset and the idle state must be set before the first applyState, as they are now.

Other code has to move with this. dropZoneOffsets should take only the track width and progress, with the character size and bounce living in PelkinCharacter, and the size exposed as dropZoneCharacterSize for characterRect. Anything that still reads DropZoneView::characterSize, characterBounceAmplitude or cornerRadius, such as tests or other views, needs a look, because those statics disappear. The header must include the new look header, and the tone members change to the look's TextTone.

Tests should pin down the values the look now returns. They should cover background colour for idle, highlighted, uploading and translucent cases on both a light and a dark palette. They should cover title and subtitle colours for each tone, including the two failure alphas, and the fallback accent when Highlight is grey. They should also check the track rectangle for a known size. View-level checks should confirm that trackRect and characterRect match what they were, and that characterImage() is still non-null.